The project tree pane keeps its own copy of the project as a widget tree, and every edit (add, attribute, delete, move, drag) goes through the raw ProjectTree and then rebuilds all lines with a manual refresh. Tests and fixtures have to call that refresh by hand, and after outputting, the project is read back with its nodes renumbered, so ids held by callers go stale. The pane should be a live view over the open project that stays in step on its own. Node ids should survive output. A group dropped onto a collapsed section should leave that section expanded with the group selected.

Today ProjectView is a QTreeWidget. It holds a QHash from NodeId to QTreeWidgetItem and a QSet of expanded ids. After each command, AfterChange marks the session modified, calls Refresh to tear down and rebuild every line, then reselects. Callers edit ProjectTree directly through the mutable reference that ProjectSession::Tree() returns. The small-tree fixture, for example, calls AddChild five times and then Refresh. Because of this, the view can only be right if every writer remembers to refresh, and expansion has to be carried across rebuilds by hand.

I'm going to make the pane a QTreeView over a model that the session owns or feeds. Mutations will go through session methods: Add, Edit, Delete and the move operations. That way the session can set modified and the model can emit row signals at the same moment the data changes. ProjectSession::Tree() then returns a const reference only. Keeping QTreeWidget and adding change callbacks would also remove the manual refresh, but it would still mean mirroring the tree into items. A model over the real data removes the mirror altogether. It also lets a persistent index stand in for the raw dropTarget_ item pointer.

In the tests, the Model() helper becomes const ProjectTree&. ItemOf turns into IndexOf, which returns a QModelIndex. visualItemRect becomes visualRect. Per-item calls such as text, isExpanded and childCount become index data, Tree()->isExpanded(index) and model()->rowCount(index). setCurrentItem becomes setCurrentIndex. MainWindow collapses the reopened root through collapse(IndexOf(root)). Add expands the root and the selected node by index before selecting. The icon strip helper and drawing move behind the model, along with a drawRow override in the view. Other callers that write through Tree() will fail to compile against the const accessor and will need to move to the session methods. I should grep for them.

On edge cases: dropping a group onto a section inserts it as that section's first child. With a model, the new row can appear under a collapsed parent where it isn't visible, and selecting it there is awkward. The drop code has to expand the target section so the moved group is in sight and selected. A new or loaded project replaces the whole model, so ShowNewProject expands the root and remembers the path. Cancelling New must leave the old project's rows intact, so the root still has two children. Output used to read the project back and renumber the nodes. If it now leaves the tree alone, ids stay valid and the dialog test can edit s.logo directly without searching for it.

The tests should pin these down. A reopened project shows the path on the root row with the root collapsed. A cancelled New keeps two rows under the root. Output preserves node ids and labels. For drag, I collapse Extra explicitly, drag Screens onto it, and check three things: Screens is Extra's first child, Extra is now expanded, and Screens is selected, with no extra beep. Dragging an item onto a section should still beep once and move nothing.

Finally, the fixture now builds the small tree through project.Add and calls expandAll. It no longer calls Refresh, so the fixture itself proves the view follows edits without any manual refresh.